The receiver's model holds the history screen's selection state next to its clips, cache and settings: which clip is shown, whether multi-selection mode is on, and which clips are ticked, plus the commands that act on them. This state belongs to the screens, not to the model, and keeping it there makes the model larger and blurs what the cache depends on. Move the selection into a screen-side object that follows the model. Keep today's behaviour: the fallback to the first visible clip, pruning on filter changes, leaving selection mode on any section choice, and lease renewal for the shown clip.

Today ReceiverModel owns m_selectedID, m_isSelectingHistory and m_historySelection. setSelectedID raises the cache revision, emits selectedIDChanged and calls touchLease on the new id. setSearch and setCategory call pruneHistorySelection, which intersects the ticked set with the visible clips. setSection sets selection mode off and clears the set, even when the section is the one already shown. selectedClip returns the selected clip if it is visible and otherwise the first visible one. The toggle commands and deleteSelectedHistory also live on the model. None of this is model data. It is how one screen presents the model.

The model still has to know one thing: the clip on screen. Cache cleanup keeps that clip, and showing it renews its lease. So I keep a narrow hook on the model, clipOnScreen with setClipOnScreen. The setter returns early on an equal value, otherwise raises m_cacheRevision and touches the lease. It does not emit a signal, because the selection object announces selectedIDChanged itself. I do not keep a full selectedID on the model, because then the screen state would stay half there.

The model no longer changes the selection directly. It announces events that the selection reacts to. setSearch and setCategory emit historyFilterApplied after every write, not only a changed one, matching the old unconditional prune. setSection emits sectionChosen every time, which ends multi-selection. evictHistoryClips announces clipsEvicted instead of moving selections itself. HistorySelection takes the model by reference. It holds selectedID, isSelectingHistory and historySelection with their changed signals, and computes selectedClip, selectedHistoryCount and allVisibleClipsSelected from model->visibleClips(). Its setSelectedID must forward to setClipOnScreen so the cache revision and lease behaviour survive. The old selectFirstVisibleClip, for after a removal, moves with it. MainWindow now connects the selection's signals for changed and for scrollToClip. Other places that call the removed model methods still need a look and a move to the selection.

The edge cases to keep: selecting the same section again still emits isSelectingHistoryChanged exactly once and empties the set. Narrowing the category prunes the ticked set to what stays visible. An empty visible list gives no selectedClip. An equal setSelectedID raises nothing, while clearing to nullopt counts as a change. Lifetime also matters, because the selection holds a reference to the model. In the fixture I declare it after the model and reset it explicitly in TearDown, before the language override is cleared.

The existing state tests move to the new object. SelectedClipFallsBackToTheFirstVisible and SelectionModeFollowsSectionAndFilter use the selection, with a HistorySelectionTestAccess helper to set the mode and the ticked set, as ReceiverModelTestAccess did. CacheRevisionRisesOnlyForRealChanges drives the revision through selection->setSelectedID and still expects 1, 0, 1 for another, the same and no selection. This pins down the forwarding to setClipOnScreen. The lease test builds a local HistorySelection over the isolated model and still expects the ledger lease and the failed-write error. AnEqualWriteIsNotAnnounced drops its three selection entries, since those signals are no longer the model's. Equal-write checks for them probably belong in a test of the selection object itself.

What the tests must hold is that moving the state changes nothing a user sees. The fallback, pruning, section reset, revision counting and lease renewal must all behave as before, only reached through the selection instead of the model.